Every kitty graphics command that changes an image shown through Unicode placeholder cells triggers its own scan of the visible screen. A stream of many such commands, such as repeated placements, delete-and-resend cycles or new pixels under the same id, therefore costs one full-screen pass per command and crawls. One pass per chunk of output fed should do, however many commands it holds.

Today KittyGraphics keeps a std::set of changed image ids as a member. Terminal::handleKittyGraphicsCommand builds a fresh KittyGraphics for each APC command and calls refreshKittyPlaceholderRows straight after. That walks every shown row and unpacks each cell with getCell, so the cost scales with commands times screen size. The fix is to move the pending set into KittyGraphicsState, which outlives each command. Then refreshKittyPlaceholderRows runs once from Terminal::feed, after the parse and before the host reads dirty rows. The string_view overload of feed has to route through the span overload so it also ends with the refresh.

I store only the low 24 bits, since that is all a placeholder colour carries. Past maximumNumbers distinct entries I fall back to an everyImage flag, so the list stays small. This may redraw extra rows but never misses one. While I am here I scan the packed cells through cellSpan and skip plain text by its code, so cells are not unpacked. I also bound the width by a non-negative cols value. A counter, placeholderScanCount, lets tests check that a feed carrying many commands scans only once. The new hostile streams cover the three kinds of churn: placed again, deleted and resent, and new pixels.